The cover job has no undo history. Scanning or opening an image, retouch operations such as turns, crops and depth changes, and kept filter results overwrite the image for good, so a mistaken step cannot be taken back. Users need these edits to be undoable, with Ctrl+Z and from the retouch menu, each step carrying a readable name.

Right now CoverJob owns the image, region, paper format, label shape and file name, and every image replacement goes straight through replaceImage, which frees the old DIB with deldib. ScanPage::receiveImage and RetouchPage::replaceImage open a ChangeBatch, replace the image, and optionally set the region to the whole image. Nothing keeps the previous pixels, so there is nothing to restore. I want the job to own one history object, reachable through history(), so every page records into the same stack. A step that swaps images needs to keep the old DIB instead of freeing it, so I add exchangeImage, which moves the new image in, announces Part::Image and hands the old one back. replaceImage stays for callers that really do discard.

Lifetime is the awkward part. Steps hold job data and refer back to the job, so history_ is the last member, and the destructor resets it explicitly before deldib(image_). The header only forward-declares JobHistory and holds it in a unique_ptr. The pages then route through a shared replaceImageAsStep helper with step names. Kept filters record the pre-filter pixels, rebuilt from the bordered copy. Tests should check that undo after an open or a scan restores both the previous image and the previous region.